The songbook command-line tool has no way to report its version. Users and packagers want "songbook --version" to print the tool's version and exit successfully, with no command needed. The help text should also explain which data folder is read when --data is not given.

Today ParseSongbookArguments walks the words and sets flags such as Help, All and Json. If no command was found and Help is not set, it throws TUsageError("no command given"). So "songbook --version" would fail: either the word is rejected as unknown, or the missing command triggers the usage error. I want version to behave like a bare --help. That means a Version field on TSongbookArguments, set by its own branch beside --help, and the missing-command check must also allow Version. Run should test Version before it dispatches on Command. Then "songbook dump --version" also prints the version rather than running dump, the same way --help wins over a command.

Edge cases: --version together with --help. Run returns the version first, so the version wins. Version with a command should still get through the dump-specific file check, which is fine. A test should check three things. "--version" alone parses without throwing and sets Version with Command empty. Run prints the version line and returns Success. A bare invocation still throws "no command given".